In the connection settings window, when the keyring refuses the proxy password and it goes to the settings file instead, the user is told so in a message box. If the user has just changed the password and clicks Go straight from the password field, that box opens at the press of the click. It takes the release, so Go does nothing and the connection test never runs. The click on Go should still store the password and run the test. The word about the settings file should come once, after the test has finished.

Today the password field's FocusOut goes through frmProxy::eventFilter to txtPass_LostFocus, which calls storePasswordIfChanged. When ProxyPassword::store reports InSettingsFile and the user has not been told yet, that function opens platform::messageBox right away. A mouse press on Go moves the focus first, so the box opens inside the press. The box's own event loop then takes the release, the button never sees a complete click, and cmdGO_Action never runs. The box has to wait until the click is over, including whatever the release sets off.

I will pass the focus-out reason down. A MouseFocusReason means a click is under way. In that case I mark the notice as due and install an application-wide event filter that waits for the next MouseButtonRelease. The release goes on to its widget first, and only then is the word given. For any other reason, such as Tab or a programmatic focus change, a zero-delay single-shot timer is enough, because it lets the current event finish. I considered posting a timer in the mouse case too, but it could fire between press and release. The existing test changes to QTRY_COMPARE for that reason: the word now comes a little later even without a mouse.

There is one more edge case. cmdGO_Action may itself open message boxes, which run events while the test is still in progress, and a due notice could pop up in the middle of it. So I flag connectionTestRunning_ for the length of cmdGO_Action and have tellSettingsFileIfDue return while that flag is set. At the end of the test it calls tellSettingsFileIfDue, so the word appears after the log is filled. The toldSettingsFile_ guard stays, so the word still comes only once per window. The header needs the new members and the new signatures. I also need to remove the application filter once the release has been handled, and that part of eventFilter still needs a careful look.

The new test presses the mouse on Go through the window handle, with events run between press and release, as a user's click would have. At the press it should find that Go has the focus and the password is stored, and after a short wait that no box has been asked for and no request has reached the server. After the release it should find exactly one request, the page in ta1, the word given exactly once, and a single keyring write.